The save-wait measurement sets the field's value programmatically, which the form probably does not treat as an operator edit. Saving then does nothing, so the timing is meaningless. The field should be changed the way an operator does it, so a real save is measured.

Right now `measure` puts a fresh number into the field with `setText`, then clicks `neu` and waits until `records->isBusy()` is false. The comment says a value the same as before is not saved, and the `saves` counter handles that. But a value set from outside is probably not counted as an edit either. The record then likely never takes the value, and the wait only times a click that does no real work. I want the input to come in the way the operator's does. So I select all the text in the field to type over it. Then I send one `QKeyEvent` key press per digit, using `Qt::Key_0 + digitValue()` with the character as its text.

Typing alone may still leave the value in the editor rather than in the record. Inside the timed action I first send a Return key press to the field, the same as the operator's Return, and then click `neu`. Keeping Return inside `waits` means the timing covers the commit as well as the save. The server is still stopped with SIGSTOP before and resumed with SIGCONT after, as it is now. A test should check that each run changes the stored value.